The update tooling cannot tell how much free space a volume has, or its allocation unit, so nothing can check before copying whether an update will fit. Each platform needs a way to report the room this user may still write on a folder's volume and its cluster size.

The POSIX file helpers can already tell what kind of thing a path names and its size, but nothing reports free space. The shared header's comment sets the contract: given a folder, return the bytes this user may still write and the volume's allocation unit, fall back to 4096 when the unit cannot be told, and return false only when nothing can be told. The Windows side gets its own version built on GetDiskFreeSpaceExW, with the cluster size taken from the volume root.

On POSIX I use statvfs. For available space I take f_bavail, not f_bfree, because blocks reserved for root are no use to an ordinary user. I multiply it by f_frsize, the unit those counts are in, widening to 64 bits first so large volumes don't overflow. For the cluster size I use f_bsize. I keep it only when it is positive and at most 0x7FFFFFFF, otherwise I fall back to 4096, matching the Windows default. A failing statvfs returns false. A test should check that the helper fails on a missing path and reports a positive cluster size on a real one. The space-plan code that will consume this probably still needs a look.